When a shader fails to build in live mode, the window shows only the first line of the compiler log. If a warning comes first, the real error is hidden. The window should show the line that says why the build failed, so the user sees the actual error.

LiveMode's `firstLine` cuts the log at the first newline. GLSL logs often list warnings before the error, so "a.fsh:2:1: warning: unused" is what gets shown. I'll add `render::firstErrorLine` next to `shaderLogWithFileName` in the shader log code and drop `firstLine`. Its callers in LiveMode probably switch to the new function, and I still need to check each one. The new function scans the log line by line and returns the first line containing ": error", compared case-insensitively. That one pattern covers the "file:line:col: error:" form and the "0(5) : error C0000" form. If no line matches, it falls back to the first line, which keeps the old behaviour for messages like "cannot open".

The tests should pin down three things. A warning that comes before an error is skipped, and the earlier of two errors wins. The driver style with a space before the colon is recognised. A non-error message with further lines after it gives only its first line.